A text that is extended piece by piece while an earlier value of it is still held somewhere else currently pays for its whole text again at every step. Because the buffer is shared, the append cannot simply write past the end, so each join probably copies. When the only other holder's text is a prefix of ours, the bytes past our end belong to nobody. The append should go there in place, and move to a buffer of its own only when room runs out. The other holder must keep its exact text throughout, and every doubtful case must keep today's behaviour.

String::add works on the buffer it has, but with a second holder it cannot know whether anyone owns the bytes past its end. So when the count is above one it has to treat the buffer as untouchable. The caller often does know more: it has seen the one other holder, and that holder's text starts where ours starts and ends no later. With exactly two holders, the tail past our end belongs to nobody, and writing there changes nothing the other holder can read. I want a narrow helper, string_add_past_known_prefix, for a caller that can vouch for this. Teaching String::add to guess would be wrong, because add alone cannot prove the second holder's extent.

The helper works from the offset of s->read() inside buffer->bytes. If offset plus the new size fits in capacity, it copies the joined bytes after our text and resizes. Otherwise it builds a fresh String of capacity need*2, with a floor of 32 and a cap of kMaxStringSize, copies both parts into it and moves it into s. That keeps repeated appends geometric and releases our hold on the shared buffer.

It refuses and returns false, changing nothing, in every case it cannot prove. That covers the empty buffer, a joined text living in the same buffer (writing could clobber the source), a different charset (a plain byte join would be wrong), and a count other than 2. A count of 1 is String::add's case and it already handles it. A result above kMaxStringSize is also refused. The count is read with acquire ordering. The declaration's comment has to spell out the precondition, because the helper trusts the caller about the prefix.

The tests should pin down both paths. For the in-place append: the joined text shares the held buffer, reads "abcdXY", and the held copy still reads "abcd". Then a 200-byte tail should move it to a different buffer with capacity beyond its size. After that the held text is unchanged and its buffer's count is back to 1. A second test walks each refusal (three holders, one holder, empty, another charset, same buffer) and checks that false comes back and the texts are untouched.